When nothing is happening (an idle game, or a briefing page waiting for a click), the game redraws as fast as the GPU allows. It burns a full core and spins the fans for frames no screen can show. Drawing should be capped at about one frame per screen refresh. Tests, benchmarks and the scripted game, which time or drive frames as fast as they can, must keep running unthrottled. The render benchmark should also report the frame rate and the CPU share of these idle loops, with the cap on and off, and compare the capped rate with the screen's refresh rate.

Today GLWindow::swapBuffers calls beforeSwap if set, then swaps the context, and returns at once. Nothing paces the loop. The format the window asks for sets no swap interval, so whether a swap waits for vertical blank is up to the driver. Under a virtual X server it almost certainly does not wait. An idle game or a briefing page therefore spins at full speed. The render benchmark can only show the two frame-cost ratios it passes to runWithRatios, full scene against terrain and map start against inflating the map file. It has no view of this behaviour.

I'll cap frames in two layers. I ask for a swap interval of 1 in createContext so that drivers which honour vsync do the pacing. Behind that I add a software wait: after a swap, if limitFrames is set, waitOutFrame sleeps until lastSwap plus one refresh period. The period comes from the screen's refreshRate, falling back to 60 when there is no screen or the rate reads 1 or less. When a swap is already late, lastSwap resets to now rather than piling up debt, so one slow frame never causes a burst of catch-up frames. When the swap is early, lastSwap advances to the due time rather than to the moment of waking, which keeps the cadence steady. With real vsync the wait mostly finds the deadline already passed and does nothing. I'd rather do this at the swap than throttle each loop (briefing, game), because every loop presents through swapBuffers and one place covers all of them.

limitFrames defaults to true, so everything that draws flat out has to opt out explicitly. Those callers are the shared bench scene setup in openScene, the GL test fixture after createGLWindow, and scriptStep in the scripted game. The scripted game is the subtle one: it should run as fast as it can be drawn, so it clears the flag on each step. I should still check for other harnesses that create a window and time frames, because they would quietly slow to the refresh rate.

In the benchmark I add a drawFor helper. It sets the flag, runs the draw callable in the state loop, and measures wall time with steady_clock and process CPU time with std::clock. It then restores the flag to false so later benchmarks stay unthrottled. It reports fps as a rate counter and cpu_share as CPU over wall time. There are four cases: idle game limited and unlimited using renderFrame after startMap and setCamera, and briefing page limited and unlimited using renderTitleScreen. Each gets MinTime(1.0) so the limited runs collect enough frames at refresh pace. std::clock counts the whole process, so cpu_share is only approximate if other threads are busy.

To print the refresh comparison I split runWithRatios in ratio_report. runBenchmarks returns the medians, a new printGoals prints the goal ratios, and main keeps the seconds map so it can also call printRefreshRatios. That function turns the seconds per frame of each limited benchmark into fps and divides by the screen's refresh rate, with the same 60 fallback, against a goal of 1.05. A goal of 1.05 shows as "1.1" with the old "%.1f" format, so printRatio switches to "%g". runWithRatios stays as a thin wrapper for any other callers.

The main thing to pin down is that the limited loops land at or just under the refresh rate, with a fps-to-refresh ratio of at most 1.05, and a cpu_share well below the unlimited loops. The unlimited loops should match their old per-frame times, which confirms that the opt-outs work.